The launcher, stub and installer sources follow no consistent layout. Some short `if` bodies and one-statement loops sit on their own line, others do not. Trailing comments are padded with varying amounts of space. Braced initialisers sometimes have inner spaces and sometimes not. Macro definitions are hand-aligned with extra blanks. Reviews get noisy because any edit tends to bring incidental re-spacing with it.

The goal is for every source file to match one mechanical style that a formatter can reproduce, with no change to behaviour. After that, future changes should contain only real edits.

The stub's main file mixes two habits. In `note_rollback`, `program_exists` and `choose`, a guard like `if (file == nullptr)` is followed by `return` on the next line. The same goes for `continue`, a `log_warn` after a failed `launcher_versions_write`, the crash-count reset, and the argument-copying `for` loop. The `candidate` struct pads its trailing comments with a run of spaces. The `installed` path is built with a line break after a `+` and a deep hand-made indent. None of this is wrong, but none of it is what a formatter would produce from one configuration. The other files I touch show the same drift: inner spaces in `{ relative, true, ... }` and `{ 0, 0, 0, 0 }`, aligned `log_info`/`log_warn` macros, and uneven comment padding.

The cause is simply that the code was laid out by hand and has not been checked mechanically. Rather than tidy each file by eye, I want to apply one formatter configuration across the tree. The settings it needs are clear from the target style. A simple `if` or loop body stays on the same line when it fits. A trailing comment gets exactly two spaces before it. Braced lists have no inner padding. Consecutive macros are not aligned. The column limit is wide enough that `if (next.versioned && launcher_crash_count(next.version) > 0) launcher_set_crash_count(next.version, 0);` fits on one line. When an expression is too long, it breaks after the `=` and continues on an indented line, instead of breaking mid-sum.

I considered reformatting only the lines I happen to edit later, or keeping the macro alignment by hand. The first leaves the mess in place indefinitely. The second fights the tool on every run. One whole-tree pass lands all the whitespace churn at once and can be reviewed as "layout only". That is why I keep it separate from any behavioural work.

A few spots need a careful look. The `if`/`else if` chain in `start_failed` keeps its bodies on separate lines, because the one-line rule applies only to an `if` without an `else`. I should confirm the formatter leaves that chain as it is rather than collapsing it oddly. In the installer's `read_manifest`, a long `log_warn` has a concatenated string literal. The formatter re-breaks it so the second literal aligns under the first and the arguments move to their own line. The literal text must stay byte-for-byte the same, including the space before "previous release's". On Windows, the `path_key` loop keeps its `for` header on one line and its lower-casing `if` on the next, with the `if` body joined onto that line, and that has to stay inside the `#if defined(_WIN32)` branch.

Beyond the source files, the formatter settings themselves probably need to be checked in so others get the same result. A build or CI step that rejects unformatted code would keep the tree from drifting again. Whether such a step already exists still needs a look.

There is no logic to test, so the checks are about sameness. The code should build without new warnings on each platform. The existing stub rollback and installer tests should pass unchanged. Running the formatter over the reformatted tree should report nothing to change. A useful guard is to compare the compiled objects, or at least the string literals, before and after, to confirm that only whitespace moved.